Sorting with --collate copes badly with long key values. When values grow a little at a time near the most a row may take, the sort starts again on almost every line. A line with two long keys can be refused even though their real lengths would fit. Without -S, tqsort stops and asks for a bigger -S when it could have grown the memory it chose itself. Rows longer than the engine's record length are not caught with a clear message. Many threads on a small sort can also misbehave. Finally, library error text that echoes the user's locale or word can carry raw control bytes to the terminal.

Today, when a value in `consume` is longer than its column, the column widens to a roomy size: the larger of `roomyWidth` and double its width capped at `kTqMaxStringLength`. If that row breaks `sortBytes / kRowShare`, only that one column is cut back to exactly `v.length`. Two things go wrong. First, a run of values that each grow by a byte widens once per line, because the cut column has no slack, so the next longer value restarts the sort again. Second, the other string columns keep their roomy widths. A line with two long keys can then exceed the limit while their real lengths together would fit, and the user gets a "needs -S" error for nothing.

To fix this I track the longest value seen so far in each key, in a new `longest_`, and update it for every value before the width check. Near the limit I cut every string column to its longest-so-far, with a minimum of 1. If that exact row fits, I hand whatever the limit leaves to the columns growing on this line, meaning those where the roomy width is above both the old width and the exact width. That gives the next slightly longer value room, so restarts become rare. The error now fires only when the exact widths do not fit or a width passes `kTqMaxStringLength`.

When the user gave no -S (`bufferSize == 0`), tqsort chose the memory itself, so it should grow the sort rather than stop. I compute the exact row, round `need * kRowShare` up to a whole MiB, and keep the memory outside the sort as it is. I accept the new size only if the row fits the engine, the sort actually grows, it stays within `kLargestSortBytes`, and the total stays within the larger of a quarter of machine memory and 64 MiB. When I accept it, I update `sizes_` and recompute the limit, then fall through to the same fitting logic. With -S, the user's memory stands and the error still names the -S needed.

The engine also has a record length of 16 MiB. I keep some room for what the library adds beside the fields, so the real ceiling is a little under that. A small `rowLimit()` returns the smaller of the memory share and that ceiling, and it replaces the bare `sortBytes / kRowShare` everywhere. `collateMemoryFor` returns 0 above it, and that error message now states the byte count and the maximum instead of a vague refusal.

The engine's threads each keep their own buffers, roughly one per 512 KiB of sort. So tying `processors` straight to `--parallel` can ask for more threads than a small sort supports. I clamp parallel to 1 through 8, including a user's value such as 16. `threads` stays as "at least two", since that is a reader plus a writer. `processors` becomes `sortBytes / 512 KiB`, clamped between 1 and parallel, and it has to follow the sort when it grows. Separately, `plainText` now passes the library's text through `printable` with a cap of 1000, so an echoed locale or word stays on one line.

Tests should cover several things. A growing run under -S 2M and --parallel=1 should report only a few widenings in --stats. Two long keys that fit exactly should sort in either key order. The long-value file should sort without -S, both plainly and with --parallel=16, and match the reference. Control bytes in --collate and --strength should come out escaped, with no ESC in stderr.